Several importers each keep a private copy of the same ASCII white-space set and the same test for it, and the shared header's set for name trimming repeats it again. The copies can drift apart and make importers disagree on what counts as blank. One shared definition of white space should serve them all.

In this file, the anonymous namespace holds its own kWhiteSpace (" \t\n\r\v\f") and an isSpace helper. documentBoundaries uses it to skip blanks after a closing "?>" before checking for the mx2 DOCTYPE, and withoutDeclaration uses it to skip leading blanks before looking for "<?xml". Another importer has the same pair, a third keeps a bare kWhiteSpace, and the shared header spells the six characters once more as kNameSpace. The order differs but the set is identical, so unifying them changes no behaviour. It only removes the chance that one copy gets edited and the others do not.

I am putting kWhiteSpace and an isWhiteSpace function in the shared header, next to trimCharacters, and defining kNameSpace in terms of it. The local copies go, because a file-local kWhiteSpace in an anonymous namespace would probably clash with, or quietly shadow, the header one. Then each caller switches to isWhiteSpace. I still need to check that this file includes that header. The existing tests for declaration stripping and document splitting should pass unchanged. A small test could also pin isWhiteSpace to accept exactly those six characters.